In document forms, the goods lookup does nothing. Typing in a goods cell and asking for help never opens a picker, so nothing is chosen and the line's goods fields are never filled in. Users then have to key every goods detail by hand. The lookup should open for a document form, start from the text already typed, and copy the chosen goods' fields into the target row.

Right now HpHelp ignores all of its arguments and returns false, so every document form that relies on it gets "no choice made". The other document tools already go through the masters FormTools entry points, so the goods lookup is the only piece left as a stub. The lookup dialog already exists as a registered form, "TfrmHpHelp", which is probably a masters::TfrmComHelp. So I don't need to build a new dialog. I create it through app::FormRegistry with a FormContext, then set its TargetDataSet, TargetFields and SourceFields, and seed Edit1 with the typed text.

The context needs the document's data, so the owner has to be a TfrmComDj. If the cast fails, I return false as before. If the registry hands back nothing, or something that isn't a TfrmComHelp, I also return false rather than crash. The dialog is modal and short-lived, so a unique_ptr owns it, and the result is exec() == Accepted. The data folder comes from jxc::tools::dataFolder(). The header comment should drop its "not yet" note. A test should check three things: a non-document owner returns false, an accepted choice writes the source fields into the target's fields, and a cancel returns false and leaves the target unchanged.